ImageFocusInCircle is exported and declared, but it does nothing: it returns 0 and leaves the image untouched. The export test list even keeps it among the pending stubs. Callers who want to sharpen or soften a round region, for example a face or a subject, cannot use it. It should really filter the pixels inside the given circle, sharpening for positive strength and softening for negative. It should leave everything else as in the source, work in place or into a separate destination, report progress, and honour aborts like the other filters.

Today the header says the function is not yet built, and the stub simply returns 0 without touching either image. The pending-exports table calls it with a small circle and expects that 0. Since the behaviour now has to be defined, the header comment is where I pin it down exactly. The filter is a four-neighbour Laplacian per channel, A = (4p − l − r − u − d)/4 truncated toward zero, and the result is trunc(A·gain + p + 0.5) clamped to the sample range, with gain = strength/100 in single precision. There is no feathering. A pixel is in the circle when trunc(distance + 0.5) <= radius, so radius 0 changes nothing and radius 1 changes only the centre pixel. A negative radius also changes nothing.

The code suggests one cheap path: walk only the bounding square, cut to the image and stripped of its outer rows and columns, so the border never needs a neighbour it lacks. Cx, cy and radius may be anywhere up to INT32_MAX, so the box and distance arithmetic must be 64-bit to avoid overflow. For src == dst I accept that filtering proceeds top to bottom, left to right, with earlier pixels already filtered, and I state that rather than buffering the whole image. When dst differs, it is first rebuilt as a copy of the source and the circle is read from the unfiltered source. If memory for that copy or the row buffers fails, the destination stays unchanged.

Progress follows the common protocol over the box rows, with one report per walked row, and an abort returns 0 leaving rows already written. An empty box gives only the opening and closing reports. A circle lying fully outside the image still returns 1. The stub entry leaves the pending list. Tests should pin radius 0/1, image borders, an off-image centre, strength 0 identity, clamping in 16-bit types, in-place ordering, and the abort semantics.